When a custom edit link sets its WantKey flags (WantKeyUpDown, WantKeyPriorNext and the like), the grid should leave those keys to the link's control. A control that has no use for a key breaks this. A plain line edit, for example, ignores Up, Down, PageUp and PageDown. The unused key passes on to the grid, which moves the cursor and ends the edit. Keys the link asks to keep should stay with the open editor. The edit should stay active, focus should stay in the control, and the current cell should not move, whatever the control itself does with the key.

Today the link decides which keys leave the edit through EditLinkKeyLeaves. TEditLink::EditKeyDown only acts on keys that leave. A key the link keeps is simply not handled there, so it is left to the control. When the control ignores the key, Qt propagates the key press to the control's parent. The control is created with the grid's widget as parent via CreateEditor(g.Widget()). The grid then treats the key as navigation, moves the cursor, and the edit ends. That contradicts the link's WantKey flags. The cause is Qt's key propagation, not the leave test itself.

I don't want to change every control to accept these keys, because custom links can wrap anything. I could subclass or patch the grid's keyPressEvent, but that logic probably sits behind the editing host interface and is used by other paths. An event filter installed on the grid widget is more contained. It sees the propagated KeyPress before the grid does. It swallows the key only when all of these hold: the edit is active, the editor type is edCustom, the host has an EditLink, and the focus widget is the link's control or inside it. To share the decision with the leave logic, I'll add EditLinkKeyWanted next to EditLinkKeyLeaves. It covers the same key set (Return, Enter, Escape, the page keys, Home/End, the arrows) and returns the negation of EditLinkKeyLeaves; any other key is not wanted. I'll declare it in the header.

There are edge cases. The filter must only act on events aimed at the grid itself (o == parent()). It must only act while a custom editor actually has focus, so ordinary grid navigation is unaffected. A key pressed while focus sits on the grid, outside the control, still moves the cursor. ShowEditLink runs on every open, so I'll install the filter once, finding it by object name among direct children. Its lifetime follows the grid. A key reaching the grid is either one the control declined or one sent to it directly. The focus check keeps the second case working normally.

The test should set WantKeyUpDown and WantKeyPriorNext on a link backed by a plain line edit, open it, and press Down, Up, PageDown and PageUp. After each key the edit is still active, the line edit has focus, and the cursor stays at the opening cell.